In the bar schedule for continuous beams, each support's additional top bars come out as separate pieces, even where two neighbouring supports use the same bar and their extents overlap. A detailer would draw those as one bar running from the first support's left end to the second's right end, and on over further supports while the overlap continues. The separate pieces inflate the bar count and laps, and they do not match the drawings. The schedule should merge them, keeping any surplus bars at their own extents and dropping the cut-off dimensions for ends that no longer exist.

Right now CalculaDespiece runs AdicionalesApoyo for every support j from 0 to n. Each call adds top kAdicional pieces for that support's row. Nothing afterwards looks at neighbouring supports, so two supports that both take, say, the same bar with overlapping extents give two pieces. The support rows sit on even `fila` indices, which is why I test consecutive supports as `fila` and `fila - 2`. The list of supports' bars built straight after the loop, and the later split at stock length, both read `d.piezas`. So the merge has to happen right after the loop, before either of them.

I'll write one pass over `d.piezas` in order, building a new output vector. For each top additional on an even row, I keep the indices of output pieces that still reach the previous support, the "open" ones. A piece is open if its last row (`filaFin` when set, else `fila`) is exactly `p.fila - 2`. Two pieces join when that holds, the bar is the same, and `q.x1 >= p.x0`. They share `min` of the two counts. If the earlier piece has more bars than that, the remainder splits off as its own piece with its original extents. The merged piece takes the later piece's `x1` and `ganchoFin`, and the later piece's row as its `filaFin`, then CierraPieza recomputes its cut. Any bars the new support has beyond the shared count start a fresh open piece. That gives chaining over three or more supports for free. I considered merging in AdicionalesApoyo itself, but it only knows one support at a time. A separate pass keeps that function unchanged. The new `filaFin` field on Pieza, defaulting to -1, records how far a piece runs. It also lets later code tell a merged piece from a single-support one.

Edge cases: pieces that are not top additionals, or sit on odd rows, pass through untouched and do not reset the open list. Since they are skipped, an intervening span piece does not break a chain. A piece whose count has dropped to zero stops matching. When nothing merges I return early and leave `d.cortes` alone. Otherwise I keep only the cut dimensions whose `xBarra` still equals some remaining top additional's `x0` or `x1`. That relies on exact double equality, which should hold because the ends are copied, not recomputed.

Tests should cover: two overlapping supports with equal counts giving one piece end to end; unequal counts leaving a remainder at the original extent; three supports chaining; a different bar or no overlap leaving pieces separate; and stale cut dimensions being dropped.